A textarea written as cols=0 with an enormous rows value (for example 2000000000) does not get sensible dimensions. A zero column count should give a box 15 character columns wide rather than a degenerate one, and a huge row count should be capped at 1000 lines. Hostile or malformed pages must not produce unusable or runaway control sizes.

The hostile-pages test already feeds textarea cols=2000000000 and rows=-2000000000 and checks that the results are clamped. It never covers the case where cols is exactly zero while rows is very large. I suspect the code treats zero as a valid count, which would produce a zero-width box, or applies only some of its bounds to that combination. I still need to read the textarea sizing code to confirm which. What I want is that a zero column count gives a width of 15 columns, that a huge row count is capped at 1000 lines, and that the current +4 border allowance is still added on each axis. I'll do this in the same place that clamps the other attribute values, not as a special case somewhere else, so that zero, negative and oversized values all go through one path.

For the test, I'll add a second textarea to the existing HugeNumbersInAttributesAreClamped document and raise the expected itemCount from 7 to 8. It should check that the width is 15 × space.cx + 4 and the height is 1000 × space.cy + 4, where space is the measured Courier New space character. The earlier items' expectations must stay as they are.